When a combo box is dropped down, the painted picture of the form does not show its list. Only the closed box with its text is drawn, so a screenshot or rendered picture of a dialog with an open combo looks exactly as if it were closed. A dropped-down, non-simple combo box should be pictured with its item list directly below the box: the items in a framed field, with the selected item highlighted in the usual highlight colour. This matters for anyone relying on these pictures to see what the user actually sees.

Right now the combo branch of PaintControlSurface only calls PaintEdit with the combo's text, reserving 16 pixels for the button unless the style is csSimple. Nothing looks at DroppedDown, so the open list never reaches the picture. The list also lies outside the combo's own rectangle, below the box. Painting into the control's own surface would clip it away, so I will draw it in the top-level window instead. I get that window with GetAncestor(GA_ROOT) and a GetWindowDC, placing the list at the box's window rect offset from the root's rect. I skip csSimple combos because their list is part of the control itself, and I return early if no DC is available.

The list gets one row per item, using TextHeightOf the combo's font as the row height. The number of rows is the item count capped by DropDownCount, and it is at least one even when the list is empty. The loop also stops at Count, so an empty list just draws an empty framed field. The field has a one-pixel clWindowFrame border and a clWindow fill. The row matching ItemIndex is filled clHighlight, with its text in clHighlightText; the other rows use clWindowText. Text is drawn single-line, vertically centred, without prefix handling, with a two-pixel inset.

The test should select the middle item of the sorted list (alpha, beta, gamma) and first check that the closed picture has dark text inside the box and no highlight colour below it. Then it drops the combo down and checks three things: the second row is mostly highlight-coloured, the highlight appears nowhere else below the box, and the first and third rows carry text. Finally it closes the combo again so later tests are unaffected.